Opening a map screen from home (the job map, a location map) does not reliably get a working map: the map engine is only brought up on request, for example by the runner's separate engine command, rather than by the application itself. The application should start the map SDK's engine when it launches, so every map screen opened afterwards has one. It should take the engine down when the application ends, and start it again cleanly on the next launch.

Today the launch sequence shows the home screen, registers for push and posts the opening tracking, but it probably does not touch the map SDK. The engine behind `gmengine::GetMainGlobalMan()` is started elsewhere, and the runner has a "map engine" command that starts only the map service and engine, for the screens that show maps of their own. So a map screen reached from home depends on something outside the application having started the engine, and `mapsdk::GMKMapView::create` fails without it. Starting the engine lazily in each map screen would spread the same setup across several screens and leave the question of who owns shutdown. Instead I have the app delegate create and start a `GMKMapManager` during launch and hold it (exposed as `mapManager()`). `destroySharedServices` then tears it down so the main global manager is gone. This makes the runner's engine command unnecessary, and its map commands can simply work on whatever map is on screen.

The tricky case is a second launch in the same process, which the tests do constantly. After teardown the global must really be null, not a stale pointer, and the next launch must build a fresh engine that reports `IsStarted()`, not trip over the old one. The test should pin down several things. After launch the delegate holds a manager. The global exists and its engine is started. A map view can be created. After `destroySharedServices` and dropping the delegate, `GetMainGlobalMan()` is null. Launching again brings back a started engine.